The Linux app records per-project usage, but it gives users no window where they can look at it. There is no per-project usage view and no overview across all projects, and no way to export that data to a file. Users want to see how much they use each project and to save that information.

The app services object holds the store, the shell adapter, the env detail windows, the hot key grabber and the window hints. The usage service is already passed into the store, but no UI controller uses it. To surface usage, I add the two new usage window controllers, per-project and overview, as long-lived members next to envWindows. Their dependencies are the store, usage, defaults, clock, alerts and a file chooser for export. The overview takes the per-project controller so it can open a project's detail from the list, so it has to be declared after it. I make the export chooser a member too, declared before both, because a temporary would dangle.

Member declaration order sets initialization order. I keep the initializer list in the same order so the compiler does not warn about reordering. The hot key and window hints members still come last. I also still need to look at how the menu or tray triggers these windows. A test should check that the overview opens a project's usage window, and that export goes through the injected chooser.